The AppDb worker test's helper coroutine takes the database and the thread list by reference, and it queues jobs through a lambda that captures by reference. That breaks the project's async-code rule that coroutines take their values as parameters. The helper should follow that rule, and the test should still check the same ordering and single-worker-thread behaviour.

Right now `queueInOrder` takes `AppDb&` and `std::vector<Qt::HANDLE>&`. Each job passed to `db.run` captures `threads` by reference and appends `QThread::currentThreadId()`. A coroutine keeps reference parameters as plain references in its frame, so nothing at the call site shows that the caller's objects must outlive the suspended task. In this test `runTask` drives the task to completion while `db` and `threads` are still in scope, so it probably works. The same shape is what the rest of the codebase is moving away from, alongside the captureless-coroutine rewrites in the sync and screen code.

I'll take both as pointers and have the job lambda capture the `threads` pointer by value. The caller then passes `&db` and `&threads`, which makes the borrowing visible. Copying the vector isn't an option, because the jobs write into it on the worker thread and the test reads it afterwards. The assertions stay as they are: the order is 0 through 4, exactly five thread ids are recorded, and the per-thread checks that follow are unchanged.